Today every unhandled error goes straight to the error capture, with standard error as the fallback. In an interactive start, though, the access-control screen needs to receive unhandled errors, including those that end a run, until it makes sense for the capture to take over. The capture should take over once a run's upload phase makes its first connection attempt, and keep them from then on. The operator then sees early failures on screen instead of having them silently recorded.

Session::unhandled currently calls the error capture (errors().ENoManejada) and writes to standard error if that throws. Nothing else can receive these errors. I'll keep that path as a private capture() and have unhandled() try an installed handler first. If the handler throws a std::exception, I log it to std::cerr and fall back to the capture. I call a copy of the std::function, because the handler may show a box, and reentrant code could replace m_handler while it runs. The handoff rule belongs to Session, not to the window. The constructor registers a driver hook that fires on every upload connection attempt and clears m_handler and the driver's unhandled hook. Once cleared, nothing restores it short of another installHandler call.

installHandler also has to pass the handler to the driver, so that errors ending a run reach it. captureInstalled() lets callers and tests check which handler is active. Tests should check three things. An installed handler receives unhandled() calls. Events that never cause an upload connection leave it installed. The first upload connection attempt hands errors back to the capture.